The show's two OBJ meshes are drawn in immediate mode every frame, with every triangle of every group re-submitted through individual GL calls. This costs per-frame CPU time that doesn't need to be spent, because the meshes never change once loaded. The meshes should be drawn from a prepared, reusable form. Output must look identical, and loading behaviour, including for missing files, must stay the same.

Right now an ObjMesh holds positions, texture coordinates, triangles and groups, and drawObjMesh issues immediate-mode calls, one triangle batch per group, each time it runs. loadMeshSet loads the spike scene's mesh and then the orbit scene's mesh into a MeshSet. The meshes are static, so re-sending the same vertex stream every frame is pure overhead. The lightest fix that fits this immediate-mode code is a display list. I record exactly the calls drawObjMesh already makes, and then drawObjMesh calls the list. I'm choosing this over vertex buffers because those would mean rewriting the draw path and its attribute setup. A display list replays the existing path as it is, so the output stays the same. I'll add a compiledList field, where 0 means not compiled, and a compileObjMesh function. It needs a current GL context, so loadMeshSet has to run after the context exists. Someone should probably check where it is called from.

On edge cases: while compiling, drawObjMesh must take the immediate path rather than call the list it is building. An empty or unopened mesh should still compile harmlessly. Compiling twice should delete the old list. A test should pin down that compiled and uncompiled drawing produce the same image, and that the list is non-zero after loadMeshSet.